The SSE2 resampler kernel only uses its batched path when a call holds exactly one batch of output frames. Larger calls, or calls with a partial batch at the end, fall back to summing frames one at a time. Every call size should use the batched path wherever a full batch fits, and the sums must still match the portable kernel bit for bit.

Today dot_sse2 calls dot_batch<RS_BATCH> only when count equals RS_BATCH exactly. For any other count it runs dot_one on every frame. That was fine while the filter passed at most RS_BATCH frames per call. The filter is moving to groups of RS_GROUP frames, so the kernels can keep several sums side by side. Under the current rule, a bigger call would lose SIMD for the whole call. I want to walk count in steps of RS_BATCH, pass dot_batch the pos, row, taps and out pointers offset by i, and let dot_one finish the tail. dot_batch keeps its compile-time width, and no runtime-width variant is needed.

Counts below RS_BATCH keep the same behaviour as today. Mixing batched and single sums within one call only works if the two paths give identical per-frame results. The existing bit-exactness test probably covers that for a single batch, but I should confirm it. A new test should compare SSE2 against the portable kernel over whole calls. It should use counts just below, at and above batch multiples, up to the largest group size, and rows of varied length.